Opening a large dictionary takes noticeable time before the first lookup can run. The loader copies the whole file into memory and scans every byte to find line boundaries. This cost is paid on every start, even when a lookup only needs a few lines. Startup should not depend on reading the whole text.

The line structure should be worked out once, when the dictionary is built, and reused as long as the file has not changed. A changed or replaced file must still load correctly. Dictionaries built by other means need a way to get the same benefit, from the command line as `trovik-import --index FILE`.

Today `Load` calls `ReadWholeFile`, which reads the file into a buffer from `AllocateText`. A buffer of 2 MiB or more is an anonymous mapping aligned and advised for huge pages. A file that grows while it is read is copied into a larger buffer through a small probe read. The constructor then cuts the text at its first NUL and calls `SplitLines`, which builds a `std::vector<std::string_view>`. It first counts LFs to reserve space, then treats CR LF, LF and CR as line ends. Every load therefore touches every page of the file twice, once to copy and once to split. It also keeps a 16-byte view per line. The huge-page work only eases the copy and does not remove it.

My plan is to stop copying and, where possible, to stop scanning. A regular, non-empty file gets mapped read-only with `MAP_PRIVATE`. Pipes and devices are still read in 64 KiB chunks into a string. Lines become a flat array of `uint32_t` starts followed by the content's end, so `Dictionary` keeps only a pointer, a count and the content size. When a line index next to the file was made from that same file, its starts are used directly and no byte of the text is read at load time.

A faster split would not be enough, because any split still faults in the whole file. The index has to be tied to the file's size and mtime, seconds and nanoseconds. `DecodeLineIndex` then rejects a stale index, and a stale index simply means splitting as before. The index is only consulted when the text is a regular file.

Some edge cases need care. An empty file is not mapped. With the starts being just the end offset, the count stays zero, the same as the old empty result. A trailing line end must not produce an empty last line; I only record a start while it is still before the end, which matches the old loop. A NUL still ends the content. When an index is used, that cut is already encoded in its final entry. Files without any CR are split by LF alone. Files with CRs keep a cached next LF and a cached next CR, so CR-only input stays linear. The 32-bit starts mean content above `UINT32_MAX` must fail with EFBIG instead of wrapping. Directories keep failing with EISDIR. The mapping carries a `MappingGuard` that I reset before `munmap`; it is probably there to cope with the file shrinking under the mapping.

Around this, `Dictionary` needs a heap-allocated `Storage` so that its pointers survive moves. That means an out-of-line destructor and move operations, and the header has to change to match. The old `Text`/`FreeText` type and `AllocateText` go away. A `MakeLineIndex(path)` entry point splits a regular file and encodes the index; a non-regular file gets EINVAL. The importer should write the index right after the dictionary and mention it in its report. The command line gets `--index FILE` for files made elsewhere, and any other first argument starting with a dash should be rejected.

Tests should pin down several behaviours:
- Line splitting is the same as before for LF, CR LF, lone CR, mixed endings, a trailing line end, and text after a NUL.
- `FromBytes` and `Load` agree on the same input.
- A fresh index gives identical lines.
- An index whose stamp no longer matches, for example after the file is rewritten with a different size, is ignored and the file is split again.
- Empty files and piped input still load.
- `MakeLineIndex` on a directory or pipe reports an error.